The "left" case of the stale-copy test simulates a crashed lock holder by running the lock class in a forked child of a multithreaded test process. That child may allocate or touch locks other threads held, so it can hang or fail. The child should take the lock using only minimal system calls.

Today the "left" branch of onlyStaleCopiesAreRemoved forks and, in the child, builds a FolderLock on folder.path() with a zero timeout, then _exits with 0 or 1 depending on held(). The parent waits and requires exit status 0. After fork only the calling thread exists in the child. If another thread held the allocator or a Qt-internal mutex at that moment, the child can deadlock. Constructing FolderLock probably allocates, through QString path building and maybe QFile, so the child is not limited to async-signal-safe work.

I'll compute the lock file path in the parent as an encoded QByteArray, using inFolder with FolderLock::fileName. The child then only calls ::open with O_RDWR | O_CREAT and mode 0666, then ::flock with LOCK_EX | LOCK_NB, and _exits 0 only if both succeed. This only matches a real holder if FolderLock itself locks with flock on that same file, which I still need to confirm. That is also why I need fcntl.h and sys/file.h. The parent's existing waitpid and exit-status check stay as they are. The test still has to show that a lock left by a dead process counts as stale.